On the Data Export page, the export setting is only written when the page closes, so a crash loses the user's choice. Once an error clears, the page says nothing about run results that never reached the CSV file. Save the choice at once, and tell the user when writing works again and how many results are missing.

Today the destructor copies the process's state and folder into the client settings through SetDataExportInfo but never writes the file. If the program crashes while the page is open, the choice is lost. I'll move that body into a StoreSettings(bool save) helper. The destructor calls it without saving, which keeps today's behaviour there. The checkbox handler calls it with save, so SaveCfg runs the moment the box is ticked or cleared. The error label currently reads only LastError. Once an error clears, the label just hides, and lost results go unmentioned.

An ErrorText() helper will build the text. It shows the failure if there is one, or "works again" when results were lost. It adds a plural count of missing results from LostResults. I also need a slot for the process's SigExportResumed. A test should check three things: the label stays visible after the writer resumes with results lost, the count is correct, and the label is hidden when the box is unchecked.